When the upgrader starts, its log does not say which build is running, how it was launched, or on what Windows and code page. A failure to open the skin is logged at info level, so it is easy to miss. Support needs a clear start record, with any proxy password on the command line hidden, and real failures logged as errors.

Right now InitInstance checks that the log came up and then goes straight to OpenSkinW. A support engineer reading the log cannot tell the version, the arguments, or the environment of the run. When OpenSkinW fails, the reason from GetSkinLastErrorW goes out through LOG_INFO, the same level as routine messages. I want one banner record right after the log is ready. It should carry the module's file version, the command line with the password masked, the Windows version and GetACP(). The skin failure should use the new LOG_ERROR macro, because this run's upgrade is lost at that point.

I keep the pieces in StartBanner so InitInstance stays short and the pieces can be tested. The command line has to be masked before logging, since it can carry proxy credentials. Tests should pin down these cases: a password at the tail is replaced by ***, and a line that does not parse comes back unchanged. They should also cover an empty version producing "(no version)", and a module without a version resource giving an empty string.